The sources mix formatting styles. Some functions open their brace on the signature line and others on the next line. Long expressions break with the operator at the end of the line in some places and at the start in others. Includes are not always in alphabetical order. Trailing comments use two spaces before the // in some places and one in others. This makes diffs noisy and reviews harder. The whole codebase, including the staged-output code, should follow one consistent style that a formatter can enforce. Behaviour must not change.

The staged-output file works as intended. Its problem is only layout. Free functions such as `fail`, `openFolder`, `entriesOf`, `refuseNonFolder`, `shortened`, `begin`, `commit` and `discard` put their opening brace on the signature line. The `Descriptor` destructor does the same. The other sources I am aligning mostly put a function body's brace on its own line, though the conversion tests share this file's habit. The `fcntl.h` include also sits ahead of `dirent.h`, which breaks the alphabetical order of the system headers.

Long expressions are the second inconsistency. In `entriesOf`, the `fstatat` test ends its first line with `&&`. In `begin`, the staging path ends its first line with `+`. I want the operator to lead the continuation line, so a reader scanning the left edge sees at once how the pieces join. The same rule touches the `renameat2` call in `commit`. The call already spans two lines, and under a leading-operator rule with the column limit the rest of the code uses, its trailing `== 0` moves onto a line of its own under the call. That looks a little odd, but it is what a consistent rule produces. I would rather accept it than hand-tune one spot that the next formatter run would undo.

I could fix only the worst offenders by hand. But then the next edit brings the drift back, and reviewers keep arguing about whitespace. Applying one rule set across the project is better, and the other sources need the same pass. Some long signatures and `push_back` calls elsewhere wrap to fit the column limit. A constructor's member-initialiser list moves onto its own line. Comment spacing drops to one space before `//`. The style rules probably belong in a format configuration at the project root so an editor or a check can reapply them. That still needs a look, and it is not part of this file.

I make no semantic edits here. `O_NOFOLLOW` in `openFolder` stays, as do the `AT_SYMLINK_NOFOLLOW` test in `entriesOf`, the `RENAME_NOREPLACE` rename and its `EEXIST`/`ENOTEMPTY` fallback, the 64-unit cut in `shortened`, and the catch-all in `discard`. Short inline bodies like the `Descriptor` constructor keep their braces on one line, since the rule only targets function bodies that span lines.

The edge case worth care is expressions where moving an operator could change how things group. Here every change only moves `&&` or `+` to the start of the next line, or moves `== 0` down, inside the same expression. Precedence and evaluation stay exactly as they are. Include order has no effect either, because these system headers do not depend on each other's order.

For testing, the existing behavioural tests should still build and pass unchanged. Identical results from the conversion tests, such as the document-target and gradient-heading checks, confirm that nothing but whitespace moved. The more useful pin is a formatting check that fails when a source file no longer matches the configured style. Without one, this cleanup will slowly erode.